The read-ahead keeps three running counts: files held ahead and not yet taken, files read so far, and folders read so far. Each one sits in its own shared heap allocation made in the constructor and is reached through a pointer everywhere. This sharing does nothing useful, and it makes a small class harder to read and reason about. I want these counts to be ordinary atomic members, set to zero where they are declared. The read-ahead must keep behaving exactly as it does now: the same stretch sizing, the same limit on held files, and the same bookkeeping when a read is taken.

Today the constructor of FolderReadAhead allocates held_, filesRead_ and foldersRead_ as shared_ptr<atomic<qint64>>, each starting at zero. handOut dereferences them to choose the stretch size and how far ahead to go, and to test whether held_ is still below kHeldFiles. The worker task adds each finished read's file count to held_ and filesRead_ and increments foldersRead_. take subtracts from held_ when it drops passed stretches and when it hands a read to the caller. The pointers are never reseated, passed out, or copied into another owner.

Shared ownership would only matter if a task outlived the object and held its own copy of the pointer. The task body names the members directly, though, so it probably reaches them through this like everything else it touches: items_, tree_ and the cursor pool. The allocation therefore does not extend any lifetime. It only adds indirection and three heap objects. I'll declare the counts as plain std::atomic<qint64> members with {0} initialisers in the header, drop the three make_shared lines from the constructor, and remove the dereferences. The arithmetic and the comparisons in handOut and take stay as they are. Keeping the shared_ptr for a future escape is not worth it, because no code path needs it.

The edge case to watch is teardown. Members are destroyed in reverse order of declaration, and pool_ is declared after the counters, so pool_ goes first. If TaskPool's destructor waits for or joins its running tasks, no task can touch a counter that has already been destroyed. This probably already has to hold for tree_ and the cursor list, which the tasks also use. I still need to confirm that ~FolderReadAhead and TaskPool really drain tasks before the members go away. Atomic members also make the class non-copyable and non-movable by default. I need to check that nothing copies or moves a FolderReadAhead, which the owned pool probably rules out already.

A test should pin the behaviour down rather than the storage. Before any folder is read, handOut goes only one stretch ahead. After reads, the look-ahead widens according to files per folder. held_ rises with finished reads and falls back to zero once every read has been taken or passed over. A read taken after kFresh still comes back as nullptr. A test that destroys the read-ahead while stretches are still in flight, run under a thread sanitizer, would cover the teardown concern.